The media-controls D-Bus server has no defined answer when a client calls Previous or Seek, which it does not offer. Those calls should be accepted and do nothing, without an error and without touching playback, so that desktop media widgets do not fail.

The test PropertiesTellTheCoreAndCallsActOnIt walks through a table of Step entries. Each entry gives a method, its arguments, the PlaybackStatus expected afterwards and the expected error name, if any. Today the table covers Pause, PlayPause, Stop and two OpenUri refusals. The player side probably does not implement Previous or Seek, or does not answer them clearly. Since the player probably advertises that it cannot go back or seek, I want those calls accepted as harmless no-ops rather than rejected with an error. That matches how the MPRIS spec treats calls that are not supported.

Whatever change the server needs for Previous and Seek still needs a look. The test should pin down that both calls come back with no error and that the status stays "Paused" after Stop. I place them before the OpenUri steps and pass Seek a qlonglong offset so the D-Bus signature matches. I also update the comment to say that calls which are not offered are taken and do nothing.